After the registry draws a frame, nothing hands the changed screen area to the screen modes. A finished frame only gets its dirty lists cleared. The frame loop needs one place that presents a drawn frame, using the transition's area while one runs and the shown page's dirty rectangles otherwise. It must also work for a game that has no screen.

Today TQuenBaseList draws into screen_. Then ClearDirty empties both roots' dirty lists. The step in between, telling the screen modes which part of the screen changed, has no home in the registry. If the frame loop did it, the loop would need to know about transition_rect_ and about which root is active. So I am adding ChangedRects. While a transition draws (transition_rect_ not empty), it returns just that rectangle, because the transition repaints that whole area no matter what either root marked. Otherwise it returns roots_[active_]'s DirtyList().Rects(). Then PresentTo passes those rectangles to TScreenManager::Present and clears the dirty lists. When the screen pointer is null, it still clears them, so the dirty lists do not keep growing in a game that has no screen. The header only needs a forward declaration of TScreenManager. The .cpp includes media/screen_manager.h.

The frame loop probably still calls ClearDirty directly. It should call PresentTo instead, and that needs a look. Tests should cover three things. During a transition, only the transition rectangle is presented. Outside a transition, only the active root's rectangles are presented. A null screen still leaves both lists empty.